The access-registry code spells its property names as bare string literals everywhere. Examples are "token_hash", "email", "google_uid", "team_id", "hostname", "ide_name", "device_id", "device_name" and "node_type". Several of these names are also spelled separately in the record-kind table and in other modules. A typo in any one place, or a rename done in only some places, would quietly make lookups, roster listings or device updates miss data. Each property name should be spelled once, in one shared place, and this module should refer to that place. Behaviour and output must stay exactly as they are.

This module reads and writes account and email records using literal names. The token check reads "token_hash" and compares it in constant time. The email authorization check compares "email". Token validation pulls "google_uid" and "team_id" into its JSON answer. update_device_info writes "hostname" and "ide_name" together. get_roster reads "node_type" to split the two record kinds, then loops over six literal member names to build each account object. The same names are declared again in the kinds table and are repeated as literals in other files, so nothing ties them together.

The shared header of record names now gets a names section with one constant per property. Where a name is one the secondary index filters on, the constant is derived from property_name(IndexedProperty::...). This means the email, Google UID, token hash and device id names are the index's own, and cannot drift from what candidate_slots looks up. The other access-registry names are plain constants: team_id, device_name, hostname and ide_name. kNodeTypeProperty comes from records.hpp. I could leave the literals and rely on tests, but this module's lookups pair an index filter with a property comparison. A mismatch there would make is_email_authorized fail quietly rather than loudly, so tying both sides to one spelling is the real fix.

In this file, every literal is replaced by its constant. That covers is_account_with_token, the inlined test in is_email_authorized, and the two members in validate_developer_token. It also covers the PropertyWrite pair in update_device_info, which I rewrap across two lines because it gets longer. Last is get_roster, both the type read and the member list. The roster loop iterates an initializer list of string literals, each converted to the std::string_view loop variable. The constants are already string_view, so the list's element type becomes std::string_view and the loop variable stays the same. The order of the members must stay device_id, device_name, google_uid, hostname, ide_name, team_id, because the JSON writes members in the order given and that order is byte order. The token hash must remain excluded from that list. The hot path in is_email_authorized keeps its inlined form. A constexpr string_view costs nothing there, so the comment about avoiding is_record_of still holds.

Other files change alongside this one. The two kSecretProperty definitions become aliases of kTokenHashProperty. The generic insert, the metrics counter and the companion code switch to the constants and to kinds::...node_type. Beyond those, I should grep the whole project for any remaining literal of these names.

Tests should pin down that output is unchanged. The roster JSON should keep the same member order, with empty strings for absent members and no token hash. validate_developer_token should return the same developer_id and team_id, with the same fallbacks. update_device_info should still write both properties or neither. Lookups by token and by email should still find records stored under the indexed names.